The interface language should simply follow the system environment. The stored language choice, and the translated default caption built on it, should go. Start-up then no longer loads the whole options store, with its drive scan, just to pick a language.

Today ChosenLanguage builds a TOptions, which scans the mounted volumes and calls Load, only to read Language and pass it to ChooseLanguage. TOptions carries a Language field (0 for the system's, 1 Russian, 2 English). LoadFromRegistry and LoadFromIni read it and, through ValidLanguage, turn any value outside 0..2 into 0. SetDefaults resets it. SaveToRegistry and SaveToIni write it only when it is not 0. DefaultAppCaption translates "Кварнис" under the "StartUp" context and serves as the constructor's default argument. I am dropping the whole feature rather than keeping a half-used field. ChosenLanguage becomes LanguageFromEnvironment(ProcessEnvironment), and the constructor's default caption becomes the fixed literal.

Stores that already hold a Language key are simply never read again. The writers no longer emit it, so the registry key gets only SearchView. The test InterfaceLanguageIsStoredOnlyOnceChosen goes away. The HelpFile comment about preferring the English help needs trimming to match, and that code needs a look. Any other users of DefaultAppCaption or Language must also be found.